The settings/info area has no reachable inbox. Opening the "messageViewController" storyboard identifier finds no screen, so customers cannot browse, filter or re-read their stored bank replies. The screen should open under that identifier in every language, just as the exchange and other-service screens already do.

The settings-info registration function currently registers the other-service screen and the exchange screen with platform::Storyboard::registerScreenInAllLanguages. It passes each one an identifier and a factory lambda that builds the controller through platform::ViewController::make. The inbox controller, BKMessageViewController, carries kIdentifier "messageViewController". Until it is registered the same way, any storyboard lookup or segue to that identifier has nothing to build. The new inbox snapshot test also probably reaches the screen through the storyboard, so it depends on this registration.

The fix is to include the controller's header and add one more registration alongside the others. Per-language registration is not needed, because the screen reads its texts through BKLocalizedString at load time. kIdentifier is a const char*, so passing it directly should convert to whatever string type the call takes. The exchange entry wraps its identifier in std::string only because that identifier's type may differ. A test should open "messageViewController" in both languages and get a BKMessageViewController.